The session stress test checks that gains stay sane while hosts edit, capture and render at once. It never checks that the editor, reading the session's settings on the message thread, sees a whole setting rather than a half-written one. It should catch torn reads of settings during concurrent host writes.

The stress test's message-thread loop teaches, learns, moves and resets at random starts while the host threads push their edits. It then delivers change messages and asserts that `badGains` is zero. Hosts write settings concurrently, but nothing on the message thread reads them the way the editor does. A torn or unsynchronised read of `session.settings()` would go unnoticed.

I'll read `session.settings()` once per loop iteration. I compare `essPadMs` against the values the hosts are expected to write: -10, 0, 5 and 20. Any other value counts as torn, and I assert the count is zero after the loop. Exact float comparison is fine here because the values are written, not computed. Counting rather than failing inside the loop keeps the thread logic simple. This probably wants a look at how the hosts pick `essPadMs`, so that the accepted set matches them exactly. Running the test under a thread sanitizer would also catch the unsynchronised read directly.